When a player rests the cursor on a button of the ship and town panels, the tool-tip in the generated English language file often names the wrong thing. The top strip's first button says "Cannons: fire a broadside". The previous-ship arrow says "Take in sail". Many more are off the same way. The file also links far more pictures than the game keeps, so some buttons end up with no tool-tip at all. Every panel button should show a tool-tip that names its real role, and every link the file asks for should fit within the game's limit.

Today the tool-tip table pairs each text with every picture its button owns: disabled, lit, plain and pressed. W2SAROLL is even listed twice, because the game's own picture list names it twice. Many of the texts were guesses and do not match what the buttons do. The first top-strip button opens sails, shot and orders, not cannons. The W2SAROL/W2SAROR arrows step between ships, not sails. WGBTLON is a page tab and a towns-list button, not a spyglass. A player reading these tips is misled.

There is a second problem. The game keeps only a limited number of picture links (the comment puts it at 98), counted over its list of pictures. Giving every button all four pictures spends links on states that never show a tool-tip. A pressed picture appears only while the button is held, and no tip shows then. Links past the limit are dropped, so buttons further down the list quietly lose their tips. I want each button to link only the picture it shows under a resting cursor. For an ordinary button that is the lit picture. For the chosen-row buttons of the sails page it is the plain or the pressed picture. A strip that greys out shows its disabled picture. Pictures that only display a value can keep their texts without links.

I could just shorten the table and trust it, but the table is easy to drift again. So I'll pin the behaviour with a test in the language tests. The test starts the shell, generates the text set into the test root, selects ENGLISH and loads it. Then, for a list of picture names from every zone of the panel, it looks up the tool-tip number with Lang_GetTooltipOfPicture on the name plus ".TGA". It asserts the number is non-negative and that the text at VS_IB_FIRST plus that number contains a key phrase. The zones are the top strip, the site strip, the bottom zone, the tabs, the page arrows, the transfer and payment buttons, and the sails-page rows.

I check substrings rather than whole strings so the wording can still be polished without breaking the test. The phrases still have to be specific enough to tell the roles apart, such as "Previous ship" against "Previous goods", or "toward the town" against "toward the ship". Failure messages print the picture and the text actually found, so a wrong link is obvious.

There are edge cases. The transfer pictures W2TRSFhL and W2TRSFbL carry lowercase letters. Whether the lookup matches case-sensitively still needs a look, and I'll keep the names exactly as the game spells them. Some pictures are listed in more than one state, such as W1CANOND and W1CANONL, or WGBTLONN and WGBTLONP. Those pairs confirm that the disabled or chosen look resolves to the same text as the normal one.

Finally, the test asserts that the number of links the loaded game holds, probably what TooltipLinkCount reports, equals what the generator wrote (TextSet_TooltipLinksMade). It also asserts that this count does not exceed TOOLTIP_COUNT. That catches any future table that outgrows the game's room and silently drops a link.